In the transmit-limited broadcast queue, an item that is taken out and put back after the queue briefly emptied can end up sharing a key with a newer item. One of them then silently vanishes, and the name lookup points at the wrong item, so queuing a replacement by name can overwrite or miss the intended message. Both items should stay queued, each keeping its own place, and replacing either by name should find its own item.

Right now insertLocked takes the key as given and, if the entry has a name, writes that key into tm_ before calling q_.emplace. The identifier generator id_gen_ appears to start again from 1 when the queue empties, while an item that is put back keeps its old identifier. So a fresh item can get the same id, and once it has been sent, its transmit count probably matches too, giving an identical key. The emplace then fails silently, one message is dropped, and tm_ maps the name to a key that belongs to another item. My fix is for insertLocked to take the key by value and, while q_ already contains it, advance id_gen_, wrapping to 1 after the int64 maximum, and assign that id to the key. This keeps every key unique without changing how identifiers are normally given out. I prefer it to never resetting the generator, because it also covers any other path that brings an old key back. The header declaration has to change to the by-value signature as well.

The test needs a limit of one message per call so that "a" goes out alone and the queue empties. Then "a" is put back, "b" is queued and sent, both must count as queued, re-queuing "A" and "B" by name must keep the count at two, and the next call must return both replacements.